The parameter rules that are checked at commit catch unstable sub-steps, cell efficiencies above 100 %, and similar faults. They do not catch a configuration that heats the inside node past the rule's temperature. An example is an eclipse demand of 20 kW through a battery efficiency of 50 %. The inside node gets more heat than its faces can carry away at that temperature. Such values should be refused when read from a power file and when edited, in the same way as the other rules.

Today the rule check covers node stability, efficiency above 100 %, cells on external panels, and initial absorptivity. Nothing bounds the heat that ends up in the inside node. I want a balance evaluated at th_rule_temp. The heat in is the largest battery demand divided by its efficiency, plus the array's largest power under the strongest Sun and albedo the domains allow. The heat out is what the outer nodes accept. Each outer node's highest temperature comes from its largest absorbed flux, plus the inside link, against its emission. I solve that by bisection and never let it fall below the node's initial temperature. Because the sub-steps are monotone, the balance holding means no node exceeds the rule's temperature.

The external and body-mounted cases differ. For external panels, the six faces of thex_body_face_area are used and both sides of the cells dissipate. For a body-mounted prism, the faces come from compute_th_body_areas, each face carries every cell, and a cylinder uses sectors. The rule also has to be reported in pow_rule_fault and refused on file read and in the dialog. The header comment listing the rules needs updating too.

The unit test should check the defaults against independently worked numbers. With external panels, heat in is 58.97884 W and heat out about 27036.7 W at 2000 K. With pan_external set to 0 on the 0.4 x 0.8 m prism, heat in is 62.40213 W and heat out 7205.301 W.